Opening a page in the document view makes the window wait for the layout helper's verdict, and a slow verdict freezes it. Every page should be measured while the window keeps responding, with the previous page still shown until the new one is ready.

Today `LayoutBudget::check` blocks the window for up to `deadlineMs` (400), and the helper's start, for any page below `asideFrom`. Only large pages go through `measureAside`, which has its own 900/450 ms limits. I want one asynchronous path, `measure(..., wantPage)`, for every page. It has a single `deadlineMs` of 1500 and a single `layoutMs` of 800. `known()` answers from the kept verdicts, and a `givenUp_` flag lets the view fall back when no helper runs. `DocumentView` then measures every page aside, and pages from `asideFrom` up also come back prepared. While a page is pending, the view keeps the page before it and only then shows a note.

The budget test has to follow. Right after `navigate(large)`, `loadingAside()` should still be true. But the "正在打开此页" note may not be there yet, because the old page is still shown, so I drop that assertion. The test still waits for `documentComplete`, and for `loadingAside()` to turn false after it. The "freezes the view" case has to stay over budget even with the looser 800 ms layout limit. A million `<br>` lines may now fit, probably, so I switch to a `<pre>` of two million short lines. The test should still pin down that this page is shown `simplified()` and carries the "后面的内容没有显示" notice.